Naming the window's helper threads (the capture pump, the fault-ahead thread, the datagram store's writer and the threads that free a cleared capture's memory) is done ad hoc, with some names as bare string literals. Pages are also pre-faulted by a hand-written write loop in the capture pump. Each thread's name should be declared once and applied the same way everywhere, with names longer than the kernel allows cut rather than rejected. Pre-faulting pages on the calling thread should be a shared facility next to the existing fault-ahead one.

Today each thread's name is set by a direct pthread_setname_np call. The pump and the fault-ahead thread build a std::string from a string_view constant, while the store writer and the release threads pass "wirelens-store" and "wirelens-free" as literals. kFaultAheadThreadName lives in the huge-chunk header even though its sibling kCapturePumpThreadName sits in thread_priority.h, which is where RaiseThreadsNamed looks threads up by name. I want all the names declared together in thread_priority.h, plus one NameThread(pthread_t, string_view) that cuts the name to 15 bytes before calling pthread_setname_np. Without that cut the call probably fails for a longer name and the thread silently keeps its old one. The names we use now fit, but a future one might not. This file then needs thread_priority.h and no longer needs <string> or a direct <pthread.h>, which it gets through that header.

The pump's AcquireBlock fills fresh blocks by writing one byte per kSlotPageBytes. It does this on purpose: a user-space write fault takes only the mapping's lock, while a read() into those pages would fault under the process's memory map. FaultInAhead already does this kind of write on its own thread. So I am adding FaultInNow, which calls the same FaultIn on the caller's thread, documenting it in the header and replacing the pump's loop with it. Whether FaultIn's page step covers SlotBytes as the old loop did still needs a check. A test should check that a name over 15 bytes is applied truncated, and that FaultInNow leaves existing bytes as they were.